The 4×4 linear solve in the output-stage solver sits on the hot path of every Newton iteration, and I want it faster. The speedup must not change any simulation result. Whatever form the solve takes, it should give exactly the same doubles as ordinary Gaussian elimination with partial pivoting, bit for bit. When two pivot candidates are equal in size, the upper row should win. The solve should report a singular system in exactly the cases the plain method would. Without a strict guarantee like this, tiny rounding differences would drift waveforms and break reproducibility.

The solver calls `solveLinearSystem4` with a row-major 4×4 Jacobian and a right-hand side. It fills `dx` and returns whether the system could be solved. I am reworking it for speed, perhaps by unrolling or by avoiding physical row swaps. Either way, the easy mistake is to change the order of floating-point operations or the pivot choice. That would still give "close" answers but not identical ones. A tolerance-based test would hide that, so the check has to compare bit patterns through `std::bit_cast` to `std::uint64_t`.

The reference is a deliberately plain elimination written inside the test file. For each column it scans the rows below the diagonal. It replaces the candidate only on a strictly larger `fabs`, so a tie keeps the upper row. It treats the column as singular unless the pivot magnitude is at least 1e-300. Written as `!(x >= 1e-300)`, that test also rejects NaN. It stores `1.0 / pivot` and multiplies by that inverse both when computing the elimination factors and during back substitution, instead of dividing. The comment says this matches the arithmetic the solver uses, and the fast version must keep it. Swapping the full augmented row from column `c` onward is equivalent to the solver's approach only if the solver touches the same entries in the same order, which is exactly what the bit comparison checks.

Coverage matters more than trial count. A fast solve can be correct for most pivot sequences and wrong for one permutation. The reference therefore records the pivot row chosen for each column, and the test asserts that all 4 × 3 × 2 = 24 orders of the first three appear. The fourth pivot is forced, so it is left out. Uniform reals in [-1, 1) almost never produce ties. So every other trial fills the matrix with small integers from -2 to 2, which makes equal candidates common and exercises the upper-row-wins rule. The integer trials also often give exactly singular matrices. The test first asserts that both solvers agree on the return value, then skips the comparison for those trials. That confirms the singular check fires in the same cases, as far as a zero pivot goes.

I use a fixed `mt19937_64` seed (12345) so failures can be reproduced. The failure message prints the trial index and the unknown index. 20000 trials should be plenty to reach all 24 orders with both distributions.

The header needs `<bit>`, `<cstdint>`, `<random>`, `<set>` and `<utility>`. `std::bit_cast` means the test target must build as C++20, which I still need to confirm in the build setup. I should also check that `solveLinearSystem4` is reachable from the test through `output_stage_solver.h`.